When the georeferencing dialog is opened again, the latitudes and longitudes show in C-locale form, with a decimal point. What the user typed in degrees, minutes and seconds is lost. Values should come back the way they were entered. Plain decimals should use French decimal commas, and DMS entries should keep their typed text.

Today `degreesText` formats the stored double with `QString::number`, so a row typed as "48°30'N" reopens as "48.5" and "4,5 O" loses its direction letter. `georef()` also keeps only the parsed doubles, so nothing of the typed form survives. My plan is for each point to carry its latitude and longitude text, probably as `latitudeText` and `longitudeText` on `Georef::Point`. `georef()` trims each cell and stores that text only when `NumberText::parse` refuses it, meaning it is not a plain number. `degreesText` then shows the stored text, or falls back to French decimals when the text is empty. This way a plain "-3.5" typed with a point still comes back as "-3,5", which fits the French interface. The help text should list the comma form first, and the Mercator latitude error message should also use French formatting.

The test should reopen the dialog after placing the points and check the latitude and longitude columns. The DMS cells, including the seconds form and "4,5 O", must stay as typed, and plain decimals must come back with commas. After rejecting the dialog, the test must reactivate the main window before it draws again.